When the application shuts down while an HTTP download or request is still running, shutdown has to wait until the transfer finishes or times out on its own. A slow or stalled server can hang exit. In-flight transfers should give up promptly, within about a second, once shutdown begins.

Right now set_options installs only the header and body callbacks. Once curl_easy_perform starts, nothing can interrupt it short of the configured timeouts. The runtime's shutdown drains and joins its pools, so a task stuck in a transfer keeps it waiting. I'm giving the runtime a stop_source, handing its token to programs, and adding a stop_token to HttpOptions so each transfer can watch it. I could abort from inside the write callback, but that only runs when data arrives, so a stalled connection would never notice. The xferinfo callback is different: libcurl calls it roughly once a second even when nothing is flowing, and returning nonzero aborts the transfer as a failure. That matches the promise in the option's comment.

I only enable it when stop_possible() is true. That keeps NOPROGRESS at its default for callers who pass no token. The callback reads the token through a pointer into options, so options has to outlive the perform call. That probably holds, but I still need to check the call sites. Callers also need to thread ProgramInfo's ending token into their HttpOptions. A test should request a stop against a server that never responds and check that the request fails quickly instead of hanging.